Every caller that has a basis argument present but without a value (an SQL NULL, an empty cell, blank text) has to reach for the array evaluator with one pair just to get DM_CAUSE_BASIS_MISSING. The single-pair evaluator should express that case directly. Then the spreadsheet, SQLite and Postgres bindings can share one plain call and one documented convention.

In DateDifferences, a left-out basis goes through dm_eval with a null basis, and a DM_MISUSE there becomes kParameterExpected for DATDIF. Any basis that is present, including a null one that stands for "given but empty", goes through dm_eval_array_bases with one pair instead. That needs an extra uint8_t cause and pointer-to-pointer plumbing. The same awkward pattern appears in the SQLite and Postgres bindings. The root issue is that dm_eval has no documented spelling for "a basis with no value". A null pointer already means "left out", so it cannot carry that meaning as well.

I'll define DM_BASIS_NO_VALUE as the empty string and document that it, and any empty or all-blank text, gives DM_MISSING with DM_CAUSE_BASIS_MISSING. Every path can then use one dm_eval call with an int cause. I keep the DM_MISUSE check so a left-out DATDIF basis still reports kParameterExpected. The explanation path passes the same value. A test should check that YRDIF and DATDIF, given DM_BASIS_NO_VALUE, "  " or "\t", return DM_MISSING with DM_CAUSE_BASIS_MISSING and the missing-value bits.